The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and some QTest::newRow chains wrap by hand. Running the formatter over the tests should leave them unchanged, so that real edits do not come mixed with reformatting noise.

In this test file, the include of QtTest comes after csignal and signal.h, while a formatter that sorts includes within a block would put it first. The data row "length to the last byte" also continues its stream chain under the first operator, aligned by hand. Other test files have the same drift: rows that outgrow the column limit or wrap awkwardly. Because of this, any formatter run churns these lines together with whatever change is being made.

I am applying the formatter's own output rather than inventing a style. The long row "length to the last byte" breaks after the newRow call and places the whole stream on one indented continuation line. The include block gets sorted. Only layout changes. Every row name, every datum such as int(Fault::None) and QByteArray("0123456789"), and the include set itself stay the same, so the data-driven tests should give the same results. The check is that a second formatter run is a no-op and the suite still builds and passes.